The run loop and dispatch queues have three gaps with no test coverage. A queue's last task may hold the last reference to the object that owns the queue, and releasing it leaves the worker touching freed queue state. A delayed call aimed at a queue that is destroyed before the delay ends should still run, not crash or vanish. Timers and delays should run on a clock that does not jump when the wall clock is set, while dates still report real wall time. I want each of these covered by a regression test.

Today `Date::now` returns `RunLoop::main().now()`, and `SystemClock::now` reads `system_clock`. So timers, delays and dates all share the wall clock. If someone sets the system time, every pending timer and `dispatchAfter` jumps with it. The plan elsewhere splits the two: `SystemClock` becomes monotonic, anchored to the wall time at the first read, and `Date::now` reads the wall clock unless the run loop's clock is manual. My test has to show the split. I install a stepped clock that starts at 100 seconds, far from any real date. I schedule a repeating 1-second timer and a 2.5-second `dispatchAfter` on the main queue, then step the clock by 0.5, 0.5, 1 and 0.5. At each step I expect the tick count and the delayed flag to follow that clock: no tick, one tick, two ticks, then the delayed call fires. Throughout, `nowSeconds()` has to stay within 5 seconds of `system_clock`. This assumes the stepped clock does not report itself as manual, which is probably the default in the base class and still needs a check. I invalidate the timer at the end so it doesn't leak into later tests.

The second problem is lifetime. A worker runs a queue's task and probably goes back to lock the queue's state afterward. If that task's captures held the last `shared_ptr` to the queue's owner, destroying the task destroys the queue under the worker. The test captures the owner by move into its own task. It waits until the task has run and the `weak_ptr` has expired, then sleeps briefly so the worker's later accesses happen while AddressSanitizer is watching. Without ASan the test may pass regardless, so it mainly pins the fix down under sanitizer builds. The fix itself, probably worker-held shared queue state, still needs a look in the `DispatchQueue` implementation.

A related case is `dispatchAfter` to a scoped queue that goes away before the delay ends. I expect the call to still run once the test clock advances by 5 seconds, and not to crash. Whether that comes for free from the same shared-state change, or needs the delayed entry to keep the queue alive, I still have to check.

The test file needs `<chrono>`, `<memory>`, `<thread>` and the Date header. The realtime client's idle timeout relies on run-loop time for the same reason, so it gains from the monotonic clock too.